Today every new frame the page takes is handed over as a whole picture, so the page redraws the full canvas even when only a few rows changed. The page should learn which rows differ from the frame it took before, and redraw only those. A frame of a new size counts as changed in full.

Right now take_frame converts the newest ready frame into canvas_bytes and returns only the pointer, width and height. The page can't tell a frame with one changed line from a frame that is all new, so it probably redraws everything. The fix is to keep the previously taken frame's bytes, convert the new frame into a second buffer, next_bytes, and compare the two row by row. Then the buffers are swapped, so no extra copy is made and the returned bytes still last until the next call. I'm reporting one span from the first differing row to the last, not a list of ranges. That keeps it one plain value for the page, and the rows in between are counted whether or not they changed.

The span type and changed_rows belong beside argb_to_rgba in the pixels header. The header for take_frame then has to include it, since PageFrame carries the span. Comparing only makes sense for pictures of the same shape: equal byte counts alone can hide a change in width, so I also keep shown_width. Any mismatch, or the first frame ever taken, gives the whole height. The test should pin down several cases: identical pictures give count 0, a change in the last byte of the last row is caught, and two far-apart changes cover everything between them.